The exam window, the review window, the show-answer window and the wrong-answer window each build their own question box, four choice boxes, mark check boxes and option buttons. They also each bind these to the bank, wire stepping and tie the clock to a label. The copies have already drifted in naming and behaviour. I want one shared question area that all of these windows use. In the exam window it should behave as it does today, with one addition: when the random draw finds fewer questions than an exam needs, the window should say so and still open.

Today Form211 builds everything itself in buildControls. It makes five read-only text boxes named text2(0), (1), (2), (4) and (5) in the question font and binds them to question and answer1 to answer4. It makes four check boxes Check1 to Check4 bound to correctanswer1 to correctanswer4, four radio buttons Option1 to Option4, and a ChoiceControls over them. layOutControls places them in a grid, with the question above lblBestChoice_ and the choices below it. The step function moves iis_ by hand: if that lands on eof or bof, it steps back and corrects the question number. Timer1_Timer hands lblClock_ to exam_clock::countdownStep. Variations of the same code are in the review, show-answer and wrong-answer windows, so any fix has to be made several times over.

My plan is to move this into a shared question module. It will hold a DataView, a QuestionPanel described by a small layout value, a step helper, the clock, exhibit lookup and the guarded error wrapper. Form211 then only says what differs for it. The question box is text2(0). The choice boxes are text2(1), (2), (4) and (5), keeping the gap at index 3. The mark boxes are CheckN bound to correctanswerN. The option buttons use MarkChoice, so a single-answer question is answered through them. The review window will ask for ShowOnly and Form5 for no option buttons, which is why the options belong in the layout and not in separate per-window code. I prefer this to keeping ChoiceControls and only sharing a text-box factory: the binding, naming and arrangement would still be copied in every window.

The exam window keeps its behaviour where it matters. enableQuestionControls still turns the four mark boxes and option buttons on or off, now reaching them through the panel's markBoxes() and optionButtons(). ArrangeChoiceControls still passes question_type, or an empty string when there is no current row. lblBestChoice_ has to stay between the question and the choices, so the panel needs a way to take a widget in that slot. The panel goes into the page with one stretch in place of the old separate 2 and 3 stretches. The DataView configs no longer name a connection. I assume the shared view picks its own connection, but I still need to check that the password and bare variants are still respected for iis and Data1.

The step helper has to keep the edge case: moving past the last or first row steps back and undoes the number change. I will pass a callback that takes the direction and rearranges the choice controls and the question number. It should be called once for the move and again with the opposite sign for the undo. The clock becomes a pure countdownStep that returns the new tick count, the text and whether time is up. The window stores the ticks, sets lblClock_ and ends the exam on time-up, so the label handling is no longer hidden inside the clock.

The window currently ignores what Module3::PickRandomQuestions returns. I will compare the result with a Shortage outcome. When the draw falls short, a message box says "Request is greated than the total number of records." and the view still refreshes, so the exam opens without questions. I am keeping the existing wording.

Tests should pin several things. Stepping forward at the last question and back at the first must leave the row and the displayed number unchanged. The panel's object names must be exactly text2(0), (1), (2), (4), (5), Check1 to Check4 and Option1 to Option4, bound to the right columns. The mark boxes and option buttons must be disabled when there are no questions. A short draw must show the message once and still open the window. A clock tick that reaches zero must set timeUp_ and run EndExam exactly once.